The school-sized benchmarks (the chart and PDF benchmark, the hub lists benchmark and the name selection benchmark) each carry their own copy of the same set-up. Each has its own pupil and run counts, its own "today", its own log generator, file writing, stub navigator and launcher, and the same offscreen main(). The copies have already drifted apart, for example in whether a school code is set on each run. I want that set-up kept in one place, so the benchmarks stay comparable and the next one does not copy it again, while each keeps measuring what it measures now.

Today the chart benchmark builds its School by hand. It fills a roster of kPupils (5000) pupils and generates kRuns (200000) records spread over the year before kToday (46364, 2026-12-08) with an mt19937 seeded 11. Every 222nd run, counting from run 0, goes to pupil kCharted (2500) at a level cycling through 1 to 3, which gives 901 charted runs. Every other run gets a random pupil and level. It writes the log with QFile, calls qFatal on a short write, and tallies with ComputeLevelStats at 2026-12-08 15:30. Its main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs Google Benchmark. The hub and selection benchmarks repeat almost all of this, with their own BenchNavigator and NoLauncher whose qFatal texts differ.

The cause is plain copying, and the copies are not identical. The selection and chart generators set schoolCode to "12345", while the hub one does not. The selection writer also rejects empty bytes. The chart one reserves room for 900 extra records it never adds. I want one header holding the constants, the stubs, a log generator, a file writer and a RunBenchmarks main, and every benchmark should include it. The chart benchmark's special runs should not lead to a second generator. Instead the shared one takes an optional callback that may fill in run i's pupil and level and returns true when it did. The other two benchmarks simply pass their seed. A flag or an enum for "charted pupil" would bake one benchmark's needs into the shared code, so I prefer the callback.

The edge case that matters is the random stream. In the chart generator the ternaries skip the pupil and level draws on charted runs, but the clock and run-time draws still happen. The shared generator has to keep that order. It must draw the clock first, then the pupil and level only when the callback declines, then the run time. Otherwise the log changes and results from before and after stop being comparable. The date formula i * 366 / kRuns must also stay the same. Whether the shared generator sets the school code, and so whether the hub log changes, still needs a look.

The chart file will keep kCharted locally and switch to kBenchPupils, kBenchNow, WriteBenchFile and BenchLog. It drops <random> and the benchmark include, since both now come through the header, and main() becomes a single call. The hub and selection files change the same way, and their local navigator and launcher classes go away. The build probably needs the header's directory on each benchmark's include path.

For checking, the chart log should still hold exactly 901 runs of pupil 2500 at levels 1 to 3 and 200000 records in total. The hub and selection logs should be byte-for-byte what their seeds gave before, apart from the school code question. Each benchmark should still run offscreen without a message reaching the navigator.